The log's epoch file stores the epoch as a bare u64, with 24 zero bytes in front of it. If one bit of the epoch flips on disk, the file still reads as a valid but wrong epoch. Opening a store then trusts that value when it decides between the records snapshot and the main file.

The epoch file should carry a checksum, so that a changed epoch reads as damaged rather than as some other epoch. Epoch files written before this change must still read correctly.

Today the log reads its epoch through parse_wal_epoch. Any length other than 32 bytes gives 0, and otherwise it returns the u64 at offset 24 without checking anything. The stricter LogEpochFile and parse_log_epoch_file live on the records-snapshot side. They only require the first 24 bytes to be zero, so a flipped bit inside the epoch still passes. The log writes 8 at offset 24 and zeros everywhere before it.

I'll put the CRC-32 of the 8 epoch bytes in bytes 0–3 and keep bytes 4–23 zero. I'll also move LogEpochFile and its parse and read functions into the wal header, so the log and the store share one strict reader instead of two readers that disagree. A file whose first 24 bytes are all zero predates the checksum and is read unchecked. That is the only way to keep old stores opening. The catch is that a file whose checksum field is wiped to zero also passes, which seems acceptable. Nonzero bytes in 4–23 and a CRC that does not match are damaged, each with its own reason. An empty or missing file is Absent. Any other length is damaged, and the reader skips reading a file longer than 32 bytes. The log itself still treats a damaged file as epoch 0, and truncation rewrites the whole file. The writer has to emit the CRC, and the existing callers and header includes of the old functions need a look.

The test should pin down:
- the stored CRC at offset 0, zeros in bytes 4 to 11, and a parsed epoch of 8;
- one flipped epoch bit reading as Damaged with "the epoch does not match its checksum";
- the old-format epoch7 file still Valid;
- a 31-byte file Damaged, and an empty file Absent.